When the help button or the home link can't open the user guide, nothing tells the user. Clicking just does nothing. The program should show an error message saying the guide could not be opened. That message should name the guide's location the way a user would type or recognise it: a plain path with spaces and non-ASCII letters as they are, and a Windows path in Windows form. It should not be a percent-encoded file URL.

Right now the guide is handed to the display as a URL that FileUrl builds. It percent-encodes spaces, '#', '%' and non-ASCII bytes, so a path like /home/Иван/my docs becomes unreadable escapes. If the application reports the failure by echoing that URL, the user sees an address they can't check against their disk. I want a counterpart in the user guide code that turns a file URL back into a path. Anything that isn't a "file://" URL, such as a maker's https guide, passes through unchanged. The caller in the application can then join the failure text with this shown address.

For decoding, I only take a '%' as an escape when two valid hex digits follow it. A cut or malformed escape like "odd%2" stays literal rather than reading past the end. Decoded bytes go back as raw chars, so UTF-8 sequences rebuild themselves. If the path looks like "/C:/...", I drop the leading slash and turn the slashes into backslashes. I'm not writing a full URL parser, since FileUrl is the only producer I need to undo. Tests should cover a space, Cyrillic plus "#" and "%", a Windows drive path, a truncated escape, and an https address left as it is.